Closing a form whose close action asks it to free itself only hides it, so the form is never deleted. It should be freed once the handler that closed it has returned. Separately, the application needs one help file that F1 and the Help buttons can open.

Today Form::Close hides the form and calls Terminate when it is the main form, but it never deletes a form whose action is CloseAction::Free. Deleting it right there would be wrong, because Close usually runs inside one of that form's own handlers, such as a button click. The object would be destroyed while its code is still on the stack. So the Application keeps a releases_ list. ReleaseLater adds the form only if it is not already listed and posts a private message to the application window. AppWndProc reaches that message only after the current handler has returned, and there it runs ReleasePending. ReleasePending takes each form off the front of the list before deleting it, so a destructor that frees or closes other forms does not break the loop.

The edge case is code that deletes the form itself before the posted message arrives. ~Form therefore calls CancelRelease, so the form is never deleted twice. Tests should check three things: the form still exists right after Close and is gone once pending releases run; a form closed twice is deleted once; deleting it early leaves nothing to release. For help, a public HelpFile string on Application gives F1 and the Help buttons one shared file. The request goes through the prompt path, probably so tests can catch it instead of starting WinHelp.